A settings file that is a symbolic link is always followed today, for reading and for writing, no matter who made the link or where it sits. When the configuration folder is shared and sticky, like /tmp, another user can place a link at our file's name. Saving then rewrites a file of ours that they picked, or creates a file where they chose, and reading takes settings from it. Links should be followed only where the kernel's protection of shared sticky folders would follow them, even when that protection is off. Otherwise the write should fail and the read should fall back to defaults.

Right now a write calls a local FollowLinks(path, isLink). It lstats each name and reads each link, up to MaxLinkHops (40), until it reaches a name that is not a link or does not exist. It then hands that name to ReplaceKeys. The only check is whether the chain is too long or cannot be read. Nothing looks at who owns a link or its folder. Reading is looser still: ReadProfileText simply opens the path, so the kernel follows whatever link is there. Inside ReplaceKeys, the existing file is opened with openat and no O_NOFOLLOW, so a link that takes the name after the chain was resolved is followed too.

I want the rule that fs.protected_symlinks applies, applied by us whatever the sysctl says. A link is followed when the user owns it. It is also followed when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. I could lean on the kernel setting, but it can be switched off, and then the behaviour would depend on the machine. So the check moves into the resolver itself. Each link is checked against its own folder. The folders above each name stay with the kernel. Both read and write need the same answer, so I am moving the resolver into its own unit with a three-way outcome: resolved, refused, broken. It also records whether a link was passed, which stands in for the old isLink flag. A refused chain fails the write. On the read side it counts as a file that cannot be read, so the defaults apply. I also want reads and the in-place open to use O_NOFOLLOW on the resolved name, so a link that appears late is not followed. The header comment describing link behaviour needs the new rule added.

There are edge cases. A dangling link from another user must not create its target. Our own link in the shared folder still works. A non-sticky 0777 folder still follows links, and so does a sticky folder owned by the link's owner.

The test needs a second user, so it skips when the process cannot act as one. The test runs through a table of the five situations above. For each one it rebuilds the config folder with the given mode and owner, and creates the link either as the other user or as ourselves. It then checks four things: the read returns "mine" or the default, the write reports success or the write error, the link is still a link, and our file's contents changed only where the link is followed. In every case it checks that no file appears at the place the other user chose.